When the GEC-10 2018 method set is used, the report's "Design basis" section cites only the manual. It does not say how sand and clay side resistance was evaluated: layer means as in the manual's worked example, or per one-foot step. It also does not say whether the friction angle from (N1)60 was rounded. Projects can now choose these, so the design basis should state the choices so the numbers can be traced and checked.

DesignBasisSection builds the `standard` string from gec10. For GEC-10 it cites Brown et al. (2018) with AASHTO LRFD. For the other set it cites O'Neill and Reese (1999). Nothing else in `standard` depends on the project's settings, so two runs of the same shaft, one on layer means and one per step, get the same basis text even though their side resistance differs. I will append to `standard` only when gec10 is true, because the 1999 methods take neither option. The evaluation sentence depends on d.Gec10Evaluation. kLayerMean says the means come from each layer's part inside the shaft and below the scour depth, as in Appendix A. Any other value says per step, at the middle of every one-foot step. The rounding sentence is added only when d.Gec10RoundPhi == 1. The two sentences append in a fixed order.

I should check that `d` holds these settings in this function's scope, and whether the JSON's gec10_evaluation and gec10_round_phi fields agree with the text. A test should cover three cases for the bundled 2018 example: the default report names per-step evaluation and says nothing about rounding; a layer_mean project with round_phi names both; and a 1999 project has neither sentence.